Several source files, including the merge benchmark, the test helpers, the merge fuzzer and the save code, have lines well past the project's line length. Their continuation lines also do not line up with the opening parenthesis they belong to. Running the project's formatter over them produces a large diff, so unrelated edits pick up formatting noise and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later changes to the benchmark and merge code show only what they really change.

The benchmark builds a full book in `fullBase` and a month of edits in `edited`, then times `BM_SaveWithMerge` against files written through `safefile::writeGroup`. Several of its lines run long. `dateOf` chains two padded `arg` calls on one line. The account-naming call inside `fullBase` is long, and so is the `edited` signature. The `writeGroup` call in the `put` lambda packs both file pairs onto overlong lines. Some `store::makeEntry` calls have argument lines indented to a column that no longer matches the open parenthesis. That makes them look like they belong to a different call. The same pattern appears in the test helpers (`book`, `bytesOf`, `linesOf`, `balancesOf`, the `Session` constructor), in the fuzzer's `smallBook` and `edited`, and in `saveMerged` and `saveReadOnly`.

The cause is only that these lines were never run through the formatter. Nothing about behaviour is wrong. So the right fix is to apply the project's formatter configuration as it is, not to reflow by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would churn the same lines again. I also don't want to change the configuration to fit the existing code. The rest of the project presumably already conforms, so the files should change to fit the configuration.

The one thing I check is that every edit is whitespace and line breaks only. The argument order inside `makeEntry` calls must stay identical. So must the chained `arg` calls in `dateOf` and `linesOf`. The benchmark draws from `rng` inside those argument lists, and the order those draws happen in is whatever the compiler chooses for the expression. Leaving the expression's text untouched keeps the generated books exactly as they were, so timings stay comparable with earlier runs. Likewise, the `QStringLiteral("ALIE")[kind - 1]` indexing and the `for` over the backup pairs in `saveMerged` must keep their tokens unchanged. Only the break points move.

Nothing outside these files needs to change. No names, signatures or includes are touched, so callers are unaffected. Comments and string contents stay as they are, including the Chinese memo and account text. Wrapping must not split a string literal. The backup failure message in `saveMerged` stays intact.

For verification, the build must succeed, and the existing tests and fuzzer corpus must pass unchanged, since the helpers they rely on compute the same values. The benchmark should produce the same book sizes and conflicts. Running the formatter a second time over these files must report no further changes. That is the real thing to pin down, so that a formatting check in CI would accept them and later diffs stay clean.